Tests in this fixture cannot easily check what a built or generated program actually prints when run in its own directory with particular environment variables. A failing run gives no readable clue. Tests should be able to compare a program's output directly, and on failure see its exit status and error output.

The fixture already has helpers over RunResult, such as ranNothing, which checks for a zero exit code and no "Starting build job" line. There is no small helper that runs an arbitrary program and hands back what it printed. Tests wanting that would each build a Scenario::RunEnvironment, call Scenario::runProgram and interpret exit codes themselves. I'll add a static helper that runs the program with its parent_path as the working directory and passes the given environment entries through the RunEnvironment's extra field. I'll return a plain string so tests can compare it with one equality check.

On success the string is just run.out. On a nonzero exit it is "exit N: " followed by run.err, so a mismatch in an assertion shows why the run failed instead of an empty or partial output. The words and environment arguments default to empty. A test should pin down both paths: expected stdout on success, and the "exit" prefix with stderr when the program fails.